Every file sent over a private connection is checked end to end with SHA-256. On large transfers that hashing can cost more than it should. Two peers that both support it should agree on a much cheaper whole-file check. Older peers must keep working with SHA-256. A receiver should refuse an END whose check doesn't fit what was agreed.

Today PrivateConnection::takeFile hands file_.admit a plain true as its last field, which presumably means "verify with SHA-256". takeEnd only refuses when bytes are still missing. The END body's length was pinned to a single 32-byte digest by the message bounds, but those bounds are now loosened to accept either an XXH3-128 or a SHA-256 length. That means the receiver itself must make sure the END matches the negotiated kind. Otherwise a peer could send a 16-byte check on a SHA-256 link, or the reverse, and the comparison would just quietly fail later.

I'm deriving the kind from features_ through fileCheckOf on both sides, so the sender's openFile and the receiver's admit always agree. takeEnd then refuses with ProtocolError when the digest size differs from Checksum::bytes for that kind. I'm not negotiating per file, because the HELLO feature bits already exist for exactly this. file_.admit and the receiving file object need a look to make sure they accept a Checksum::Kind instead of a bool. Tests should cover a transfer under each kind, a resumed cut that still matches the whole-file check, and an END of the wrong length being refused.